The host protocol accepts the eight configuration request types (has_corvanet_system, get_corvanet_ip_settings, set_corvanet_ip_settings, get_devices, get_corvanets and the others) but answers every one of them with an "unsupported_request" error saying "Request not available: <type>". Configuration clients therefore cannot query or change anything. The requests should now be served for real: checked, passed to the configuration daemon or the network model where needed, and answered with their "_response" reply. The tests that rely on the old "not available" answer must be adjusted so they keep checking that clients are served.

At present the dispatcher looks up the request type in requestTable and calls a handler, but each of the eight handlers just calls replyNotAvailable, which sends an error_info with id "unsupported_request" and the message "Request not available: " plus the type. The protocol tests depend on this in two places. EveryRequestTypeReachesItsHandler loops over a requestTypes list and expects that error for each type. The connection tests use get_corvanets, may_use_builder and get_devices as cheap requests whose error reply shows that a client is still being served.

Once the handlers do real work, both uses break. Most of the answers depend on the configuration daemon or on an IP change settling, so in the unit test there is no daemon to reply. The per-type loop can't be kept in the same form, and the expected text changes per handler. I'll drop that test and the requestTypes list. Each handler's behaviour probably deserves its own tests later, next to the handler code.

For the connection tests I still need a request that gets an immediate, predictable reply without the daemon. A set_corvanet_ip_settings with no fields fits. Reading the missing ip_address node should fail, and the dispatcher's error path probably turns that into "Invalid object: No such node (ip_address)" before anything reaches NetManager or the daemon. I need to check that dispatch really catches the property-tree exception and forms that message. I'll define the request and the expected answer once, as incompleteRequest and incompleteAnswer, and use them in expectServed, in the byte-by-byte trickle client, and in the lone-NUL client. The trickle case now iterates over the request string itself, which includes its trailing NUL thanks to the "s literal. That keeps the framing check intact.

Since answers now arrive later, the protocol object must be held weakly by those delayed answers, so JbpHostProtocol becomes enable_shared_from_this. The test fixture and the controller need to create it through a shared pointer. I should confirm the fixture already does, or change it. The wire texts move into a shared header so the handlers in their own source file can reuse them, and the not-available id and prefix go away.

What the tests should pin down is still the isolation property. An abusive client, whether trickling bytes, sending garbage, or sending a lone NUL, must not stop other clients, or itself afterwards, from getting a proper error_info reply to an ordinary request. The reply type must be "error_info" and the message must be exactly the missing-node text.